The text library carries a UTF-8 file buffer, a line-ending helper and an "ASCII only" flag on its code-point view, all there only to serve the Python SRT writer. This puts host-string concerns into a core that should just read code points. The SRT writer should produce the same bytes, the same BOM handling and the same encode errors, with the core kept plain.

Today `CodePoints` has an `ascii` member that only the binding's `code_points` (from `PyUnicode_IS_ASCII`) and the `Utf8File` test fill. `Utf8File::add` uses it to copy ASCII pieces directly and reserves an exact bound otherwise. `SrtBytes` in the binding is a thin wrapper. It packs at most four pieces into a fixed array, throws `logic_error` beyond that, and calls `raise_encode_error` when `add` returns false. `with_line_ends` sits beside it, and I still need to check that nothing outside the removed test calls it. I will fold the buffer into `SrtBytes` itself. It can ask each `PyObject` directly whether it is ASCII, so the flag leaves the struct, and the four-piece cap and its array go away. I keep a non-copyable buffer grown with `realloc`, the copy loop for short ASCII pieces, the 96-bytes-per-block reserve and the stripping of a leading BOM in `content()`. Only non-ASCII parts go through `text::write_utf8`.

For the bound I reserve four bytes per non-ASCII code point. That is a simpler bound than `max_utf8_size` and still large enough. If a part holds a lone surrogate, I raise immediately for that write call, so the first failure in loop order is the one reported. The C++ `Utf8File` test goes away with the class. Python-level tests should still cover mixed-width text, the dropped BOM and the encoder's error message for a lone surrogate.